The tests decode expected S3TC levels through a separate S3TC-only decoding path. Uploads and the image tool use a different, shared level decoder. The tests should check the same path that ships, so that a mismatch in that decoder cannot go unnoticed.

Today decodedLevel in this test file calls decodeS3tcLevel from blocks/S3tcBlockDecoder.h and hands it the raw GL format constant, such as dxt5. The Mesa comparison program has its own hand-written decodeLevel template with a switch for BC5 and BPTC. Both sidestep the general walker in blocks/CompressedLevels.h, which this file already includes. So passing tests say little about the decoder that real uploads run through. I am switching both to decodeCompressedLevel, passing the format descriptor from findCompressedFormat together with the same width, height, blocks, output pointer and stride of 4. After that, the S3TC-specific include is no longer needed here.

One edge case is that findCompressedFormat may return nothing for an unknown format. Dereferencing it directly is acceptable in a test, because every format used should be registered. The existing expectations should still pass without change, and that is the real check that the shared walker gives the same output as the old S3TC path. It is probably also worth checking whether decodeS3tcLevel has any callers left.